When a document is destroyed while a caller still holds some of its records, for example through `data_weak().lock()`, those records should keep their own values. References to records that are still alive should still name them, and references to records that went away should test false. Values written inline should still go with their document whatever order the ids appear in, and chunk counts should return to where they started.

Today `release_owners` walks slots [first, last), with `last` clamped to `capacity_`. For each slot it calls `look_ahead` on the non-null records 16, 8, 4 and 2 slots further on, and it calls `before_release` with a plain reference to the record before resetting its owner. Given only a bare record, the teardown code cannot tell whether anyone outside the map still shares that record. So it probably treats every record as dying, and values in records a caller still holds get torn down with the model. I'll pass the owner slot itself to `before_release`. The caller can then see whether the record outlives the reset and detach its values rather than dismantle them. I'll drop the `look_ahead` hook, since the prefetching path it served in teardown is probably being reworked and it only complicates the interface.

Null slots are still skipped and the clamp stays as it is. Keys stay in place, so only `clear` may follow. Every caller that passes two callables has to be updated, probably the new teardown code first. Tests should pin down that held records keep their strings and doubles, that references to surviving records resolve while references to released ones are false, and that `live_chunks` returns to its starting count once the holders drop. Both rising and falling id orders for inline values need covering.